The float widget, its reminder popup and the date dialog look up their skin through global app state (TheApp().skinEngine, or the app data's skin engine). So tests and the bench have to mutate that global to pick or drop a skin. Each window should instead be told which skin draws it when it is built.

Today CTavroFloatDlg::OnCreate attaches "Main17" using TheApp().skinEngine. The popup it spawns in CreateChildWindow is built from only m_tips, and its own OnCreate reaches into TheApp() the same way for "Main16". CTavroDateDlgBase does the same through m_app.skinEngine. That hidden dependency is why the fixtures set app.skinEngine before anything is created. It is also why the "no skin form" test has to null the global. I'll give each window a SkinEngine* in its constructor and store it as m_skin. The widget passes its own m_skin to the CTavroRemindDlg it creates, so the popup draws with the widget's skin. The alternative is to keep reading TheApp() in the popup, but that would leave the two windows able to disagree.

The constructors change, so every caller must follow. That covers the bench, the float and reminder fixtures, the Widget and CountedPopup subclasses, and probably whoever constructs the date dialogs and the widget in the app itself; those still need a look. A nullptr skin should still make AttachForm fail, and the existing check then refuses creation. The test for that should now build CTavroFloatDlg with a null skin directly, without touching the app state.